The interpreter's dispatch loop is about to run from a prepared, threaded form of the code image instead of the raw instructions. That prepared form has to be rebuilt whenever the image changes. Today nothing tells a reader whether the image has changed since it last looked. Appends, truncation, reset, free and writes through the mutable accessors all leave no trace. We need a cheap, reliable way to detect any change to the image, so that a cached derived form never runs stale code.

Right now the image is a plain vector, and every caller reaches it through code_data or code_at. Both hand out mutable access, so a reader is indistinguishable from a writer. The loop shape checks in the for-loop code and the symbol scan in check_globals only read instructions. check_globals and bind_entry also patch the main slot's operand through a mutable reference. A cache keyed on code_size alone would miss in-place patches, and it would also miss a truncate followed by re-emission back to the same length.

My plan is a monotonically increasing generation counter. Every path that can alter the image bumps it: emit_raw, code_truncate, code_reset, code_free, and each call to code_data or code_at. The writable accessors count conservatively, because the code can't know what the caller does with the pointer. That makes read-only accessors necessary. Otherwise readers would invalidate the cache for no reason, especially the for-loop helpers that run inside dispatch. So I'll add const views and switch those readers over. For the main-slot patch I'll add a setter that bumps only when the operand really differs. Rebinding main to the same symbol on every run should not force the threaded code to be rebuilt. The counter is exposed inline so that the check in dispatch costs almost nothing.

Other things still need a look. Any remaining code_at or code_data caller that only reads should move to the const views, and the threaded-code builder must compare against the generation. Tests should pin several things. Each mutation path advances the generation. The const accessors and a no-op set_operand leave it unchanged. After truncating and re-emitting to the same size, the next dispatch runs the new instructions.